The warning hint that follows the pointer over the sequence preview is placed at the pointer's position with no bounds. Near the right or bottom edge it spills past the preview and gets cut off or covers other controls. It should stay fully inside the preview, next to the pointer.

Right now AfficherAvertissementSequ sets the text on lblAvertissementSequ and calls adjustSize. It then moves the label to the point given by VersPixels(gauche, haut), mapped from pctSequKV2D into the form. Nothing limits that point, so a hint started near the preview's right or bottom edge reaches past it. With the pale filled background being added to these labels, the overflow will be more visible than before. The label is already sized when I place it, so I can clamp its top-left corner inside the preview's geometry. I take pctSequKV2D->geometry(), which is in the parent's coordinates. That matches the mapTo(this) result only if the form is the preview's direct parent, and I should confirm that.

QRect::right() and bottom() are inclusive, so the upper bound is right()+1 minus the label width, and the same for height. I apply max after min so the left/top edge wins when the label is wider or taller than the preview. A test should check three cases: a hint near the bottom-right corner ends flush with the preview, one placed mid-preview stays exactly at the pointer, and an oversized label starts at the preview's top-left. lblAvertissementTransf probably needs the same treatment, which I still need to look at.